The customers test that checks exact name matches builds its company by brace-initialising a CompanyRecord with just a name. That silently depends on the record's field order and shape. The test should set the company name explicitly, so it keeps meaning the same thing as the record evolves.

Right now ListsExactNameMatchesAndReopensTheSelectedRecord calls AddCompany({QStringLiteral("Алфа ООД")}). This only works while CompanyRecord is an aggregate whose first member is name. If a field is added in front of it, or the type gets constructors, the braces either stop compiling or quietly fill the wrong field. The test would then compare against a company with an empty name. I can't tell from here whether CompanyRecord is changing alongside this, so I'd check its current definition before relying on either case.

I'll add a small helper in the test file's anonymous namespace, Company(name). It default-constructs a CompanyRecord, assigns c.name and returns it. The call site then names the field by intent rather than by position. Any other tests that brace-initialise CompanyRecord probably deserve the same treatment, which needs a look. The assertions stay as they are. The test should still show that "Алфа ООД " with a trailing space is not an exact match, and that the selected record reopens.